The desktop's sound menu and media-key metadata give the playing memo's title with its file extension (for example "01042027_080000.wav"). The rows and export titles show the name without the extension. The desktop should show the same extension-less name so the memo reads the same everywhere.

Today `CSessionPlaybackControl::Title()` asks the `CRecordBrowser` for the index of the session's path. If the record is found, it returns that record's `fileName`, which includes the extension. Otherwise it falls back to `NativePath::DisplayName`. The MPRIS title therefore carries ".wav", while the rows and an export's title drop it. I want to derive the title straight from the session path with `RecordRename::EditableName`, and still return an empty string when nothing is loaded. This should be a direct path-to-name rule rather than another lookup through the browser's list. It also means the title no longer depends on whether the record is currently listed.

Once the lookup is gone, the control no longer needs the record browser. I am dropping the `m_records` member, the constructor parameter and the forward declaration. Both callers, `CFindRecordDlg` and `CRecordsPane`, then construct the control with just the session and the error callback. The media-keys browser test should pin `xesam:title` to "01042027_080000" without the extension.